The GUI tests poll the screen inside wait loops: the drag-image test, menu line reading, selection and row-look checks, and others. Each poll is a full capture, so checks that repeat many times are slow, and the whole suite probably drags. The polls should be quick, so that waits notice changes sooner and tests run faster. What each check compares must stay the same.

In the dragged-row test, the wait loops call capture for the row, and the last one calls it for the drag image's bounds and then for the row. To find where the image is now, it walks run.visibleWindows() looking for dragImage.id and falls back to the bounds it had when found. A full window listing on every poll is heavy when all I need is one window's place. I'll switch these polls to quickCapture and take the bounds from a direct X server query, xserver::viewableBoundsOf, keeping the old bounds as the fallback through value_or. That matters when the window is unmapped or not yet viewable. The file then needs the XServerQueries support header.

The same swap goes into the other polling sites: menu frame reading, lit menu lines, selection bands, and slot row looks. For waitForSlotRowLook I'll capture the row's screen rectangle myself, offsetting by the main window's position, and run it through rowLookOf instead of going through rowLookOnScreen. The existing tests should keep passing unchanged. Their thresholds and comparisons stay as they are, so they pin down that a quick capture shows the same pixels.